The delay module's tone filter works out its one-pole low-pass step inline, in its own private formula. The project keeps shared smoothing helpers in one place. This filter should use that shared form so the math is defined once and stays consistent across modules, with no change to its sound.

Right now the parameter struct's step() computes state * keep + input * alpha directly. Its comment explains that the weighted-sum form keeps the serial part to one product and one addition. The OnePole helpers already offer smoothTowards, which computes current + (target - current) * coefficient. That form puts a subtraction, a multiply and an add on the dependency chain. Inside a per-sample feedback loop that longer chain matters, so I won't switch step() to smoothTowards. Instead I'm adding smoothWeighted to OnePole next to smoothTowards. It takes the precomputed keep so that 1 - coefficient isn't recomputed each sample, and it carries the rationale comment. step() then just forwards to it, and the header gains the OnePole include.

The result should be bit-identical, because the operand order stays current * keep + target * coefficient. A test should check that step() matches the old expression exactly for a few alpha values, including 0 and 1. The callers of step() need no change.